When a scene's expression fails, the run report shows only a line number and raw byte offsets, and only if a frame was reached. A binding error in the sources shows no place at all. Users cannot see where in their text the mistake is. I want the table to print the frame, line and column, the offending line with a caret under the error, and a short hint where the message alone does not explain the fix. The JSON should carry the column too. The report should also mark the writes made past the scene's last frame, and list the dialogs the plug-in raised during the run. The instance description should not show up a second time among the diagnostics.

Today the table prints an error's place only when `e.frame > 0`, as "at frame N, line L, offsets S to E". An error the core finds while binding the sources has no frame, so nothing is printed under its message. `ErrorJson` gives start, end and line but no column. Offsets are hard to read by hand, all the more because the stored text uses '\r' line ends. The information is there. The report just never turns it into a place in the user's text.

To find a column, I need the text that the offsets count in. I'll read it from the instance's control block when the outcomes are collected and keep it on `InstanceOutcome`, next to the error. That way both the JSON and the table can use it later. `ExpressionText` takes the offset from `ExpressionOffset` using the temp-channel and source counts. It returns empty if that offset reaches past `controlDataSize`. It bounds `strnlen` by the smaller of what is left of the block and `__expressionsize`, so a block whose counts disagree with its size cannot lead it out of bounds. I'll leave the line and column arithmetic to `LocateError` in its own header. That keeps the '\r' handling and the caret drawing in one place that can be tested on its own. It should probably keep tabs in the marker line so the caret still lines up under a tabbed line.

`PlaceOf` returns nothing when the ID is not positive or `textLineNum` is 0. Those are the outcomes that are not real expression errors, and the binding errors that lie in no text. In JSON this becomes a null column. `FailureJson` also gets a null column so every error object has the same keys. In the table, `PrintErrorPlace` joins the frame and the line/column parts when each is present. When neither is present and the ID is positive, it says the error is in the instance's "sources", before any frame was evaluated. The line and caret print only when the located line is not empty. The "to mend" hint prints only when `MendHint` has one for the ID.

Three smaller gaps fit in the same report. Every pass also evaluates the frame after its own, so the last pass writes a frame the scene does not have. That write looks like ordinary output. I'll record `sceneFrames` on the report, add `pastEnd` to such writes in JSON, and add a trailing note on those rows in the table. The plug-in's dialogs should be listed in the order it raised them. I'll take the size of `dialogRuns()` before the run and keep only the ones after it, so earlier dialogs on the same host are left out. Each dialog gets its resource ID, title and controls, with each control's shown state. Last, "DESC" makes the plug-in also write the description as a debug line, and the report already shows the description beside the instance. I'll drop debug lines only for the length of that `Send`, and turn dropping off again before checking the answer, so an early return cannot leave it on.

Beyond this file, `RunReport` and `InstanceOutcome` need the new fields, and `Host` needs `DropDebugLines`. The dialog record types need a look to confirm their fields are named as I use them.

Tests should pin the exact table lines for a few cases. One is a division by zero on a tabbed second line, which should give column 14 and a caret that keeps the tab. Another is an "operator expected" error, and another is a misspelled member. They should also check the JSON column, including null for binding errors, the `pastEnd` flag on the extra frame only, the dialogs array, and that the description no longer appears in diagnostics.